The log-text escaping and printf-style formatting code does not match the project's formatting style. Its switch statements put each case label, its statement and its return or break on a single line, so running the code formatter over the file produces changes. Other sources are in the same state. The file should come out of the formatter unchanged, so formatting checks stay quiet and later reviews show only real edits. How the code behaves, including every escape sequence and every conversion it handles, must stay exactly as it is.

Two switches are affected. In appendEscaped, each special character (backslash, double quote, newline, carriage return, tab) has its case label, append and return on one line, and the default break is also on one line. In formatWithEscapedTexts, the 'i', 'X', 'c', 'p' and 's' cases likewise keep the call and the break on the label's line. The floating-point cases already span several lines, with an if/else before the break, so the file mixes two layouts. The formatter probably has short case labels on one line turned off. That is why it keeps reflowing these spots, and it is why neighbouring files show similar reflows of long signatures, initializer lists and trailing comments.

I will reflow these cases into the formatter's layout rather than changing the formatter configuration to allow the compact form. The rest of the codebase appears to follow the configuration as it stands. Loosening it would leave the float cases inconsistent, and it would mean a wider review of other files. Nothing changes in control flow. Every case still appends the same literal or formatted value and then returns or breaks. Fall-through groups such as 'd' with 'i', and 'u', 'o', 'x' with 'X', keep their stacked labels. The default branch for unknown conversions, with its comment, stays in place.

Since behaviour is meant to be identical, no new test is needed. The existing escaping table tests, including the terminal escape, line break, C1 and direction-override cases, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.